The watch is meant to run unattended, for example overnight beside a kiln. Today one silent spell drops the controller. That can be a few missed replies or a briefly unplugged adapter. The controller is then never read again, and when it was the only one, the watch ends. It should keep watching through such a gap and say once when readings stop and once when they resume, with how long the gap lasted. A port that truly cannot be reopened should still end the watch. `--count` should count printed lines per controller, so a gap does not use them up.

Today `sampleOne` polls one controller. When the SV or PV is missing, it checks whether the fault is `Fault::lineLost` or the controller's health reports `silent()`. If so, it returns `line.stoppedAnswering("while watching")`. In `watchCommand` a `noController` status erases that id from `watched`, and the loop stops once `watched` is empty. Any other missing reading, including a plain `noReply` before health has decided the controller is silent, returns `notConfirmed` with a "no reading at …" message. The loop counter `n` counts rounds, so `--count 15` means fifteen passes, whether or not each pass printed anything.

That fits a short interactive check, but not an overnight watch. A handful of dropped replies, or a USB adapter pulled out and plugged back in, ends the watch for good. I want silence treated as a gap, the way the chart already treats it. Nothing is printed or logged for those samples, because an old reading under a new time would falsify the record. The watch carries on and tries again at the next tick. I class `lineLost`, `noReply` and `silent()` together as silence. A reading the controller refused or garbled is still `notConfirmed`, because that is a different kind of trouble.

To report each gap only once, I need per-controller state that outlives one sample: the wall time of the first sample without a reading, held negative while the controller answers. A small `Gap` struct kept in a `std::map<int, Gap>` in `watchCommand`, passed by reference, does this. On the first silent sample I record `since` and print "no reading from <where> at <now> (<fault>); watching on". Later silent samples stay quiet. On the first good reading after that, I print "<where> answers again at <now>, after N s without a reading" and reset `since`. Both messages go through `fail(exitstatus::ok, …)`, so they reach stderr without raising the exit status.

An unplugged device also closes the port. So before each poll `sampleOne` calls a new `ControllerLine::reopen()`. It does nothing while the port is usable. Otherwise it opens the port again, and if that fails it returns `noController` with the open failure's reason and advice. That is the one case that still ends the watch, for every controller on the line, since they all share the port. I move the `line.controller()` lookup after the reopen so it refers to the reopened line. `usage` still ends the watch as before.

`--count` has to change meaning, or a gap would quietly use up the count. `sampleOne` takes a `printed` out-flag, set only when a line goes out. `watchCommand` keeps a `std::map<int, long>` of lines printed per id and erases an id once it reaches `plan.count`. The loop then runs until `watched` is empty or a signal interrupts the sleep, replacing the round counter with a `first` flag. With `plan.count == 0` nothing is erased, so the watch runs until signalled.

A test in the CLI simulator should drop six replies partway through a `watch --interval 0.1 --count 15`. It should check that the exit status is 0 and that exactly fifteen lines are printed. Stderr should hold exactly three lines: the "no reading from COM1 … ; watching on" notice, the alarm rule's silent notice for COM1 id 1, and the "answers again at" line. The exact order of the alarm line probably depends on when `observe` runs relative to the gap notice, so I should confirm that when the test runs.